Several skin-engine paint tests each define their own copies of the same bitmap helpers: a fixed background colour, a filled 24-bit bitmap maker, a pixel reader, and in one file a coordinate-coded bitmap. Keeping these copies in step is error-prone. The tests should share one definition so they stay consistent.

In this test file the anonymous namespace defines `Back` as 0x123456, plus `Filled`, which creates a bitmap with `CreateBmp24` and fills it through `FillDC`, and `Px`, which reads a canvas pixel. Another test file repeats the same three helpers word for word and also has `Coded`, which writes RGB(x, y, 9) at every pixel. Because the copies are duplicated, a change to the background colour or to how bitmaps are created can drift between files.

I'll move these helpers into a shared test header under `painttest`. Each file then includes it and adds `using namespace painttest`. This file keeps only `Piece`, since it wraps `TestColor` and is specific to this suite. The shared versions must keep the same default colour and the same signatures, so existing calls like `Filled(w, h)` and `Px(b, x, y)` compile unchanged.

One thing to check: `painttest` and `skintest` are both pulled in with using-directives, so no name should exist in both namespaces. The build system may also need the new header listed. No new test is required. The existing tests passing unchanged is the check that behaviour is the same.